After legalising, the editor leaves parts wherever the overlap fix dropped them, so signal nets often run much longer than needed. It should improve the placement by moving, turning and swapping parts to shorten signal nets while keeping every part legal. Locked parts and already-decoupled chips must not move.

Today the exported placement steps are legalising and placing supply capacitors beside chips. Nothing tries to shorten signal wiring once parts sit legally. I want a new exported entry point beside Tarnix_PlaceCapacitorsBesideChips with the same shape: board handle, NearDistance in board units, and two out counts (changes kept and rounds run). The cost is the summed half-perimeter of the nets the placer options do not name as supplies. A change is accepted only when that sum strictly drops and every part it moves stays inside the outline, off keep-outs and clear of same-side footprints grown by the component clearances. The strict drop is what guarantees that the rounds end. Chips with a supply capacitor within NearDistance of a supply pad are held, so this step does not undo decoupling.

The box helpers in the legaliser, Shifted, the overlap test and FitsInt32, have to move out of the anonymous namespace so the new code can share them. The outline side gains a binding, a step and its counts, and the conversion from mil to units becomes a shared helper. Tests should pin down that locked parts stay put and that a free part moves between them.